The network tests only cover vantor-drive-sim over plain loopback, and its process wrapper lives privately inside one test file. That leaves several behaviours untested. One is a network that holds bytes in transit, as a link to a real serial device server does. Another is a server that hands the port to a newcomer partway through a job and ends the connection. A third is how much memory the simulator uses over a long run. We want tests that can reproduce each of these, sharing one way to run the simulator, so regressions in these situations show up.

Today the simulator-process helper sits in an anonymous namespace in the job-over-network test. It spawns vantor-drive-sim with --port 0, reads its first line with fgets on a FILE* to pull out the rfc2217:// address, and kills and reaps the process in its destructor. Nothing else can reuse it. It also cannot read further output or say anything about the child's memory. The shared peers header already holds a Listener and a ScriptedPeer, so that is where I'll declare the reusable pieces: a DriveSimProcess in vantor::test and a free PeakMemoryKiB(pid), with 0 meaning this process, read from VmHWM.

For delay and disconnects I want a relay rather than hooks inside the simulator. A relay sits between the client and 127.0.0.1:server_port and leaves both ends untouched. It accepts one client on its own Listener, connects to the server, and queues every chunk with a due time of now plus delay_ms. Queued chunks go out when due. Once drop_after bytes have gone toward the server, it closes both sockets and sets dropped_. The default of SIZE_MAX means it never drops; the header needs cstddef for std::size_t and sys/types.h for pid_t. If send cannot deliver all of a chunk, or either peer goes away, the relay ends the connection. The destructor sets stop_ and joins the thread.

The spawned process now reads its output through a raw fd opened with pipe2 and O_CLOEXEC, using a pending buffer. That lets NextLine wait at most timeout_ms and return "" at the end, instead of blocking in fgets. The existing test moves to test::DriveSimProcess and gains a PortOf helper to aim the relay at the server. Tests should check three things: a job still completes through a delayed relay; a job cut mid-download reports failure and Dropped() is true; and the simulator's peak memory stays bounded across runs.